The code page choice (UTF-8 or Windows-1252) should look like a pair of radio items on the ribbon, with exactly one of the two marked at any time. This should hold right after switching, and again in a newly started window that keeps the choice. Today the ribbon may not reliably show that state, so users cannot trust it to tell them which encoding is in effect.

In OnUpdateCommand, both CodePageUtf8 and CodePage1252 are enabled, then SetRadio() is called with no argument, then SetCheck(1 or 0) is called depending on whether platform::AnsiCodePage() matches the item. The argument-less SetRadio() probably marks the item on, and the SetCheck call that follows is a separate step. How the ribbon element combines the two calls still needs a look. If it keeps the radio mark, or handles a later check value differently, the item that is not in effect can stay marked. I will pass the condition straight to SetRadio, so one call sets both the radio style and the on/off state. I am not adding more bookkeeping around SetCheck.

The existing test checks state through the Checked helper. That probably does not look at the ribbon element itself, so it could pass while the ribbon still shows something wrong. In the test, I will run Idle() so the update pass happens, then read IsChecked() from the ribbon element found by ID. I will check both items: UTF-8 marked and 1252 not marked after the switch, and the same pair in the relaunched window. That pins down that the choice is kept and that only one item is marked.